If the device list comes back "not authenticated" while a sign-out is still revoking the token, the dashboard should not try to refresh the token and should not stay in a loading state. If the revocation then fails and the user cancels the sign-out, the window should be left as it was, with the same token, and the user must still be able to reload the device list.

The case I care about is a list request that fails with a 401 while the sign-out's revoke call is still in flight. The normal 401 path probably starts a token refresh and keeps the dashboard loading until it finishes. During a sign-out that is wrong. The token is about to be revoked, so a refresh fights with the revocation. If the user cancels after a failed revocation, the dashboard may also be left stuck in loading, or with a state that blocks a later request. I want the 401 handler to check whether a sign-out is running. If one is, it should skip the refresh, log that it did so, and clear isLoading, instead of parking the request behind a refresh that never comes. The session token has to stay untouched so that a cancelled sign-out really restores the window.

The test holds the revoke reply and answers it with a 503 later. It serves the device list as a 401 during the sign-out, calls reload, and waits for the "Sign out running: no token refresh" log line. It also checks that isLoading is false. Next it releases the failing revocation and waits for the single message box, which I take to be the prompt the user cancels. After that it checks three things: the access token is still "a1", no request has gone to tokenPath since the reload, and requestDevicesByOrg with a working route shows "PC-2". That last step pins down that the request path is not left blocked.